The sources are formatted inconsistently: some lines run past the line length the rest of the code keeps, short functions are sometimes squeezed onto one line, and include order varies between files. I want the whole project to follow one automatic formatting style, so reviews show real changes rather than whitespace noise.

In this file, `FileExists` sits on a single line. Its body is a call through `Singleton<FileLoader>::Instance().Exists(path)`, and the style I am adopting allows one-line bodies only for short functions defined inside a class, not for free functions. The `Log` call in `OpenRegularFile` carries a long message literal that pushes the line past the column limit. The tests have the same issues, along with unindented access specifiers and gtest included ahead of the project headers. I prefer running the formatter over the whole tree with one configuration to reflowing files by hand, because only the formatter can be re-run and checked on every change.

The only risky edit is the split string. Adjacent literals concatenate, so the message has to stay byte-for-byte identical. The trailing space after "not" must remain in the first piece, and the `%lld`/`%zu` arguments must not move. Nothing should change behaviour. Any test that matches this log text, and the SettingsManager tests that compare exact log lines, should keep passing unchanged. A formatting check in the build would keep the style from drifting again.